Today a run judges the peak only from the 100 ms samples, so a short force spike or drop between samples goes unseen. A specimen that fails below the start-judge force is also never judged broken, and the machine keeps loading nothing. The recorded peak should cover every status frame, breaks between samples should be caught, and a run stuck below the start force should stop.

Right now TRunState has one PeakForce, updated per 100 ms sample. JudgeBreak and ForceDropped compare against it, including the FStartJudge gate. If I start counting every status frame in PeakForce so the reported result reflects the true maximum, every sample judgement would shift against a peak that never appeared in ForceHistory. So I am splitting it. PeakForce stays the result, the largest force of any frame since the start. A new SamplePeak holds the largest 100 ms sample and is what the sample judgements read. The judge tests have to move to SamplePeak as well. They should keep passing with it, which shows the sample logic did not change.

For the stall case I need state that lives through the control stage. BelowStartSinceMs holds the clock time the force fell below the start force, with -1 meaning above. BelowStartSeconds holds how long it has stayed below. A safety rule can then stop and unload once that time reaches FCantLoadTime, taking at least one second. ArmRun must reset SamplePeak and both new fields, or a previous run would leak into the next one. A test should cover the reset and the case where the force recovers before the limit, which sets the time back to -1.